The table-making tool accepts an items source in which rows that generated creatures carry or drop are left empty. The game then hands out missing items at runtime. The tool should refuse such a source and name the first empty row that creatures are handed, so the mistake is caught at build time.

Today the tool already refuses several broken sources. In the crafted table it rejects a die kind that does not match its medium damage, and a row that is missing entirely. It also reports a bad \x escape in a text as an error instead of crashing. Nothing checks that the item rows referenced by creature carry and drop lists actually hold an item, though. If a "copy" directive is shortened, for example "copy 1-240 to 242" narrowed to "copy 1-200 to 242", the tail of the target range stays empty without any complaint. The same happens when "copy 486-500 to 502" becomes "copy 486-499 to 502".

I want a check that runs after the copies are applied. It should walk the rows that creatures are handed out and fail with "row N is handed out to creatures but holds no item". Where that set of rows is defined still needs a look. I extend the BrokenSourcesAreRefused table with both shortened copies, expecting row 457 and row 516. That pins down that the first empty row is reported, and it covers an empty row in the middle of a range as well as one at its end.